The evaluation entry point is one long function that does everything in sequence. It refuses a setup that lacks a needed selection, sets the conversion speed switch, runs the input encoder, then fills the output 1 switches on S3 and the second output on S4. The deep nesting and the repeated set-status-and-return blocks make it hard to read, and hard to change one step without disturbing another. I want it reorganised so each step can be read and reasoned about on its own. Results, messages and their order must stay exactly as they are today.

Today `Evaluate` clears the switch map and then walks a chain of checks. The input type must be in range, the input range must be chosen, and output 1 must have a range. If dual output is on, the range matching the dual type must also be chosen. Each failed check writes its message into `outcome.status` and returns. After that it turns on S1 switch 7 for any conversion speed other than 0 and sets `inputEncoderRan`. It dispatches to the linear, thermocouple or RTD encoder and stops if that returns non-zero. Finally it writes S3 and, inside an `if (s.rgDualOutput == 1)` block, a switch over `rgDualType` that writes S4. Nothing is wrong with the results. The function is simply long, and the validation is nested three levels deep with six copies of the same two-line refusal.

I want the top-level function to read as the sequence it is, with each stage a small function in the anonymous namespace. The first helper, `missingSelection`, returns the refusal text, or an empty `QString` when nothing is missing. That turns the six refusal blocks into one assignment and one `isEmpty()` test. Early returns flatten the dual-output branch. This relies on every `Messages::select*` text being non-empty, and I should confirm that. I prefer returning the text over passing the outcome in, because the check then depends only on the `Setup`. I also keep the `map.clear()` before the refusal, so a refused setup still leaves an empty map.

The order and the exact conditions matter most here. The dual-type branch previously treated any `rgDualType` other than 0 or 1, including -1 read from a file, as the frequency case. So the fallthrough after the 0 and 1 tests must keep checking `cbFreqOutputRange == -1`. On success `outcome.status` becomes an empty `QString`. That should match its default, but it is worth a look at `EvaluationOutcome`.

The encoder dispatch moves into `encodeInput(ctx)` with the same three-way test. `inputEncoderRan` stays set before the call, so a failing encoder still reports that it ran, while `completed` stays false. S3 goes to `setOutput1Switches(map.S3, s)`, which keeps the isolation switch, `setOutputSwitches`, and the dual-output extras such as switch 9 for a trip relative to setpoint. S4 goes to `setOutput2Switches(map.S4, s)`. That function returns at once unless `rgDualOutput` is 1, which keeps the rule that a -1 dual-output choice leaves S4 off. I pass the banks as references, not the whole map, so each helper can only touch its own bank.

I considered a table of check/message pairs for the validation. The dual-type branching doesn't fit a flat table cleanly, and plain early returns are easier to follow. Nothing outside this file needs to change, because `Evaluate`'s signature stays the same.

The existing evaluate tests should pass unchanged, and that is the main proof. Each refusal should get a case showing its message and that checks still run in the same order. For example, a missing input range together with a missing output range should report the input range. A case with dual output on, dual type -1 and no frequency range should give the frequency message. Dual output -1 should leave S4 off. A failing encoder should give `inputEncoderRan` true and `completed` false, and a full setup should complete with an empty status.